When the display connection breaks, the program handles Wayland and X11 differently. On Wayland it does not flush pending output before ending at once, so the "lost the display" notice or earlier buffered output can be lost when output goes to a pipe or file. On X11 nothing stops two threads from both reporting the loss. Both display systems should report the loss exactly once, flush all output, and end with status 1.

In `whileConnected`, a Wayland warning or fatal message that starts with "The Wayland connection" uses a static `std::atomic_flag`. The first thread to arrive calls `noDisplayNamed("lost the display")` and `std::_Exit(1)`, and any later thread sleeps until the process ends. An X11 message that starts with "The X11 connection broke" instead calls `noDisplayNamed`, then `std::fflush(nullptr)`, then `std::_Exit(1)`. Each branch has a guarantee the other lacks. `_Exit` skips stdio flushing, so on Wayland anything still buffered, probably including the notice when output is not a terminal, can vanish. On X11, a reading thread and the main thread could both print the notice.

I could add the missing pieces to each branch, but the two paths would still drift apart. Instead I'll move the whole sequence into one `[[noreturn]]` helper: once-guard, notice, flush, `_Exit`. Both matches call it, and the two comments about the X11 `exit(1)` race and the two-thread race go on it. The match conditions stay exactly as they are. The X11 test still ignores the message type and the Wayland test still needs a warning or fatal message. Every other message still goes to `g_afterConnecting` or to the fallback.

A test should check that a broken connection on either system prints the notice once, with output redirected to a file, and exits with status 1. It should also check that a second report from another thread neither prints again nor ends the program first.